The burn job does not agree with itself about what actually lands on the destination disc. Writing skips CD-only entries off CD and skips gaps unless the job is disc-at-once on CD. Verifying, the free-space check, the erase length and the DVD-RW ECC-block padding each use their own looser rules. A one-drive copy that swaps a CD for another kind of disc also drops the first track entry outright. Every stage should judge the same set of blocks, so that space, padding and verification match what is burned.

Right now WriteThread, SendCueSheet and SetWriteMode each call PlanWrite on the destination's currentProfile and mediaFlags with request.method. WriteThread then applies two inline skips: an entry marked cdOnly is skipped when the plan is not a CD, and an entry without content is skipped unless plan.cdDao is set. Those rules live only in that loop. VerifyThread, CheckDiscSpace, EraseDestination and WaitForDestinationDisc each decide differently. Verify and the space check test the kMediaCd flag and ignore the gap rule. The erase length and the ECC padding go by the first track. WaitForDestinationDisc deletes the first entry of the first session when a CD gives way to another medium.

I want one predicate, IsWrittenOn, which takes an entry and a plan, and one helper on the page that builds the plan for the medium now in the drive. The write loop calls the predicate and the per-track helpers call the plan helper, so every stage judges the same blocks. I prefer this to keeping the inline conditions and copying them elsewhere, because copies are how the stages drifted apart. Built on the predicate, the sector sum, the end of the last written block and the last data-carrying entry serve the space check, the erase length and the padding. Once gaps are filtered by the plan, WaitForDestinationDisc no longer needs to delete the first entry.

The edge cases are a gap on CD track-at-once, which is not written; a gap on CD disc-at-once, which is; and a CD-only entry on a DVD, which is skipped. For profile 0x13, padding goes onto the last written data entry and sets padBytes from that entry's sectorSize, and it is skipped when no data entry is written. Tests should pin down each of these.